The properties parsed from a tag's STYLE attribute come back as a raw pointer owned by the attribute list. When the list moves on to the next tag, that set is dropped, so any property set that kept it ends up pointing at freed data. Inline style properties should stay valid for as long as something still uses them.

Today `InlineStyleProps` resets `ownedStyle_` on every call that finds a STYLE attribute and returns `ownedStyle_.get()`. The list is the only owner. A caller that stores the pointer, for example a property set that refers to it, holds a dangling pointer once the list parses the next STYLE attribute or is cleared. Copying the set into every consumer would also fix this, but the list already holds a `shared_ptr`. Returning that `shared_ptr` lets holders share ownership for free, and the list can keep resetting its own copy for the next tag.

I am also making the pointee const, both in the `TInlineStyleParser` signature and in the member, because consumers must not change a set that others share. The parser installed by the style sheet code probably returns a non-const `shared_ptr`, and that converts without trouble. Callers that take `TProperties*` need a look, since they probably have to store the `shared_ptr` rather than a raw pointer. The case with no STYLE attribute, or with no parser installed, still yields nullptr. A test should pin down that the properties from one tag stay readable after the list has handled the next tag.